Once a recording handle is closed, the PortAudio input stream is kept open so that a quick reopen with the same format can reuse it. Nothing appears to close it afterwards, so the device can stay held for as long as the layer lives. It should close on its own after a few seconds with no handle using it. The next open should bring it back without the caller noticing. The rig tests should prove this. While at it, the loopback sine test should print the frequency and level it measured, so a passing run also shows the numbers.

Today `WaveInClose` detaches the handle but leaves the PortAudio stream running. A later `WaveInOpen` with the same format picks it up again, and a different format replaces it. The reset test already leans on that reuse. As far as I can tell, nothing tears down a detached stream while the layer is alive. The quick-reopen speedup therefore costs a permanently held input device. I want to keep the reuse and add an idle deadline: once no handle has been attached for `PortAudioLayer::kIdleCloseSeconds`, the stream closes.

Closing the stream right in `WaveInClose` would be simpler, but it throws away the reuse the existing test checks. A timed close keeps both. The tricky cases are races and reopening. The idle close must not fire while a handle is attached or while buffers are still queued. It must hold `apiMutex` so it cannot interleave with an open. An open that arrives just after the close must build a fresh stream and still deliver its callbacks. The output side probably wants the same treatment, and that still needs a look.

Tests can't see stream lifetime through the wave API, so I'm adding a read-only `OpenStreamCount`. It takes `apiMutex` and counts whether `in.pa` and `out.pa` are non-null, which gives 0 to 2. In the reset test I'll check the count is 1 right after the detaching close, and still 1 after the 48000 Hz open replaces the stream. That pins down both "closing detaches" and "a format change replaces rather than adds".

The new test opens and closes a 44100 Hz handle without a callback, then expects one open stream. It polls every 50 ms until the count drops to 0, giving up after the idle period plus five seconds of slack. It then expects 0. Next it records a single 1024-sample block through `RecordBlocks` and checks both the sample count and that the inbox got exactly one callback, which proves the reopen works. Separately, the sine test gets a `printf` of the best frequency and dBFS level, which needs `<cstdio>`.